When the install folder is read from the Sims registry key, a REG_SZ value of any length is taken whole and reported as the install folder. A wine registry file can hold a megabyte of text there. A value longer than any path Windows accepts should count as no value at all, so the result reads "Not Found".

Today QueryRegistryValue asks the registry for the value's size, allocates a buffer that large, reads into it, and keeps everything up to the first NUL. Nothing caps this, so a huge string becomes the "install folder" and flows on into notes and reports. I want to define the limit in the header, next to kNotFound, as the longest Windows path measured in UTF-16 units, and document it in the QueryRegistryValue comment. The count has to be in UTF-16 units and not UTF-8 bytes. Otherwise a path of non-ASCII characters that Windows accepts would be rejected.

I check the limit twice. First I check the raw size before any read, allowing at most three bytes per unit plus the NUL, so a megabyte is never allocated. Then I count the units after the NUL cut, with four-byte sequences counting as two units. The REG_BINARY path stays as it is. The tests should pin down both edges. A value of exactly the limit is found. One unit longer is "Not Found", and so is a megabyte.